When a printer command's writes fail partway, through a dead line, a signal, or a device that takes nothing, the command still reports success. It should stop there, restore the line and return 0 with errno saying why, and the test helpers must be able to stage each of these faults after a first few good writes. The tests should also run on a 32-bit build whose kernel cannot run 32-bit programs.

Today the test header offers only two write faults. One is takes_nothing. The other is chop, which mixes EINTR failures with one-byte writes, so a resuming writer always gets through. The header also has no way to let early writes pass untouched. That works for the current link_send, which resumes after signals and gives no result. It cannot check the wanted behaviour, where a failed write ends the command partway. I am splitting the faults. chop now only shortens writes, and two new faults fail with EIO or with EINTR. set_write_fault takes a pass count, so that, for example, the first two fields of a check go out intact before the fault starts. I have EINTR turn into EIO after a bounded number of calls. That way a writer that retries forever still ends and shows up in the test.

The test should check each fault in turn. Under chop the command gives 1 and every field goes out. Under the other faults it gives 0 with the right errno, sends nothing after the failure, and leaves the descriptor count and the line settings as they were. Separately, Program currently uses execv on the built path. On a 32-bit build that needs qemu-i386, every built program has to be started through the emulator. So I am declaring a built_command that puts the emulator named by TARVIK_EMULATOR in front of the path. It probably means execvp, so that the emulator can be found on PATH.